When an article is composed, a large encoded body is copied into the message text line by line. For a big attachment that means a second multi-megabyte copy of text that already sits in memory in the right CR LF form, and another full scan of it. Large bodies should go into the composed text by reference instead. The text must be byte-for-byte what it is today, must still read back line by line, and must stay an independent snapshot: changing the body or the text afterwards must not affect the other.

Today `CopyLinesFromMemory` walks the source memory in 64 KiB pieces. Each piece is scanned with a local SSE2 `FindLoneLF`, and every byte is then pushed through `WriteBytes`, with CR LF written in place of each lone LF. The memory stream owns a raw `FData` buffer that grows with realloc. Nothing can hold on to those bytes without copying them, so the target always gets a full copy. Each body is also scanned twice: once when it is written and again when it is copied.

My plan is to turn the memory stream's storage into a shared block (`TIpMemoryBlock`) with copy-on-write. Once `Share()` has handed the block out, any later write or growth first moves the stream to a block of its own. That gives readers a frozen view and leaves the body writable. A new pieced stream, `TIpPieceStream`, can keep references to such blocks alongside ordinary written bytes.

I could instead reference the memory stream object itself. That breaks the snapshot rule, because the article test appends "added" to the body after composing, and the composed text must not change. Copy-on-write is cheaper than copying every time, since the common case never writes to the body again.

The memory stream also tracks a `CrlfOnly` flag while bytes are appended, while they are still in the cache. When the flag holds, the copy can skip the scan entirely. `FindLoneLF` becomes a static on the memory stream so both places use one scanner.

Sharing only applies when the target is a piece stream and the write position is at its end. Only runs of at least `Piece` bytes are shared; shorter runs are still copied. Before appending a shared piece I flush the text stream's buffer, and afterwards I resync to the stream end.

Several edge cases need care. A copy that starts on the LF of a CR LF pair is a line of its own and still has to become CR LF, so the skip also requires `data[begin] != LF`. A CR LF pair can be split across two writes, which means the flag must carry the last byte of the previous write. A lone LF can also sit past a 16-byte SIMD step. A lone CR is fine. Any write inside the existing bytes clears the flag, because the stream can no longer vouch for its contents.

The piece stream must behave like an ordinary stream. Seeking past the end and writing fills the gap with zeros. A buffered stream rewrites bytes with themselves plus a tail, including across a shared region, and that must work. Reads near the end must return short counts.

The tests should pin this down. `memoryStreamTracksLoneLF` covers the flag cases above, including that an overwrite at position 0 turns the flag off. `pieceStreamMatchesModel` runs a seeded random mix of shared appends, writes at the end, inside and past the end, same-byte rewrites, reads and size checks against a plain byte array. It also keeps writing to the source streams afterwards and checks that both the pieced stream and each source keep their own bytes. In `copyLinesMatchesLineByLine` I add long base64 CR LF rows: with and without a final break, and with one lone LF between two long runs. The same test also copies into a pieced stream between "head" and "foot" lines, so the shared path has to produce exactly the same bytes as the plain copy.